The panel shows several values that the unit reports: lamp type, lamp hours, irradiance reading, maximum output, light guide diameter, dose and hours until calibration. All of them are ordinary editable text boxes, so an operator can click in and type over a reported number. The display then no longer matches the unit, and nothing shows that it was typed by hand. These fields should refuse typing but stay readable and not greyed out, so the text can still be selected and copied. They should also drop out of the tab order. The inputs the operator really sets, such as the set point, must stay editable.

In the control table built by Controls(), every text box comes from the Edit builder. It produces a ControlKind::Edit with the plain kEdit style and makes no difference between a field the operator fills in and a field the program fills in from the unit. So CalibrationHours, LampType, LampHours, IntensityReading, MaxOutput, LightGuide and Dose are all as writable as Setpoint. Nothing stops a stray keystroke from replacing a reported value, and afterwards the panel shows a number that did not come from the hardware. That is the whole bug. The values are only displayed, and the widget kind gives them an input affordance they should not have.

I could disable these fields, but that is the wrong tool. Disabled boxes render greyed, which suggests the value is stale or not available, and the text usually cannot be selected for copying into a log or a support report. What I want is a box that stays enabled, shows normal text and allows selection, but ignores typing. The style flags already include ui::ReadOnly, so the choice is really about how to express it in the table.

I could give Edit an extra style argument and pass kEdit | ui::ReadOnly at each call site. I prefer a separate builder, Reading, with the same signature as Edit, including the optional accessible name. It ORs ui::ReadOnly into kEdit, and a short comment states its intent: the unit reports this value, the operator never types it. The table then says at a glance which boxes are readings and which are inputs, and a future reported value is less likely to be added as a writable Edit by habit. The control kind stays ControlKind::Edit, so whatever maps that kind to a line edit, and whatever code looks the control up by id to set its text, should keep working. Setting text programmatically on a read-only line edit still works. Still, I will check that nothing in the update path tests writability before writing a value.

The fields that stay plain Edit are the ones the operator sets. Setpoint keeps its Set button, and the exposure time input keeps its Get and Set pair. LampType and Dose have hidden Get and compute buttons, but their boxes still display values, so they become readings too. The accessible names on CalibrationHours and LightGuide carry over unchanged.

The new test also expects these fields to be out of the tab order. I need to look at how ui::ReadOnly is turned into widget properties. If it only sets the read-only property, the focus policy probably has to be changed in the same place, so that keyboard users do not stop on fields they cannot act on. The test also allows a field to be disabled when its text is empty. That suggests some existing logic greys out empty fields, and I am leaving that logic alone.

The test should connect with the lamp ready and then loop over all seven readings. For each one it should focus the field, send keystrokes mixing digits and letters, and assert that the text is unchanged. It should check the field is enabled unless its text was empty, and that the focus policy lacks Qt::TabFocus. A SCOPED_TRACE on the id makes any failure name the offending field.